Registry entries keyed by the address of a static variable are formed by hand in many places. This covers the application's tick and enter-frame closures, its frame event table, the plugin weak tables, the binder class cache and the per-state extra data. Each site pushes the raw address as light userdata itself, so how these keys are represented cannot be changed or checked in one place. I want every registry lookup and store keyed by such an address to go through one shared helper. That way the key form stays identical everywhere, and all lookups keep finding what was stored.

In this file, `initialize` stores `tickClosure` and `enterFrameClosure` in the registry under `&kTickClosure` and `&kEnterFrameClosure`. `runClosure` later fetches one by the `void* key` it is handed. `enterFrameClosure` and `callFile` fetch the table under `&LuaApplication::kFrameEventTable` and clear it. Every one of these sites pushes the key with `lua_pushlightuserdata` and then does `lua_rawget` or `lua_rawset` on `LUA_REGISTRYINDEX`. The key form is repeated inline at each site rather than defined once. That makes it hard to change, and easy for one caller to drift from the rest.

I'll route each of these pushes through a luautil helper that pushes a pointer key, alongside the existing `luautil_rawGetByPointer`/`luautil_rawSetByPointer`. I'll keep the static-address scheme rather than move to `luaL_ref` integer references. Static addresses need no bookkeeping, and `runClosure` already takes the address as its handle. The main edge case is consistency. A value stored under one key form and read under another simply comes back nil, with no error. So every site that touches one of these keys has to switch together. That means the writers here and in the plugins (Tune, GameKit, Tapjoy, QSAccount, iAd), the binder's `s_classCacheKey`, the `s_extraKey` lookups, and the test fixture's `registryCount` helper. Any file whose `luautil.h` include is missing needs it added. I still need to search the project for any remaining raw `lua_pushlightuserdata` registry keys.

Tests should confirm that `runClosure` finds the closures stored in `initialize`, and that the frame event table is still found and emptied each frame. Registry-count checks on the plugin weak tables should still see their entries.